A copy run writes to the player by path, again and again. If the player is unmounted or pulled out part-way through, the rest of the copy can land on the disk under the empty mount point, and the run never notices. Every write of a copy should stay inside the destination as it was when the run began. The copy should stop and say so when that destination goes away.

Separately, "replace previous fill" on a player that holds no record of a fill does nothing about the songs already on it. The user should be offered to treat those copies as that fill, and the CLI should accept --adopt-copies.

Today CopyChosen sets up a transfer::CopyJob with absolute destinations. Those are either settings.destination itself or KeptFolderTargets::Target for each candidate, and the job hands back the placed paths. The FAT check calls platform::IsFatVolume on the destination path. WriteOutToDevice flushes by path. RepeatedFill::OpenRecord opens its own ContainedFolder on settings.destination. So the destination is resolved by name several times in one run. After a lazy unmount, the same name points at the directory beneath, and each later step quietly uses that directory.

My fix is to open the destination once, early in SelectionRun, as a platform::ContainedFolder. I then pass that held folder everywhere. The copy job gets it through SetRoot and now takes targets relative to it: "." when everything goes into one folder, and KeptFolderTargets::RelativeTarget when folders are kept. The FAT decision asks the opened folder's device. The flush goes through the same held folder. RepeatedFill::Begin receives a pointer to it instead of opening its own, so the record and the copied files live on the same thing.

I prefer this to checking before each file that the path is still mounted, because such a check can be overtaken between the test and the write. A held folder cannot. A dry run may have no destination yet, so a failed open only stops a real run, with kInvalidDestinationFolderMessage. A dry run goes on with no folder: fat is false and Begin gets nullptr.

The copy now also carries the record's journal and reserved names. RepeatedFill::BeginCopy yields a PlacementJournal before RemovePrevious runs, and KeptTargets supplies names the copy must not take. FinishCopy gets the whole FileOperationResult and the owner rather than a vector of placed paths, so CopyChosen hands the result out by reference. The constructor also takes whether the run goes beyond the classic one, meaning free space or any non-default ExtraOptions. With that, such copy runs keep a record too, probably so an interrupted fill can be finished later.

When the result reports destinationGone, I still let FinishCopy run and still try the flush through the held folder. Between the two I show kDestinationGoneMessage with the destination, and after the flush I return before the summary line, so the message is not buried. If the flush itself fails, its message wins, as before.

For adoption: when repeat.NoEarlierFill() holds after the pool is built, FindCopies looks for songs from the sources already on the player. If it finds none, I only warn with kNoEarlierFillMessage when the player holds other files. An empty player needs no word. Otherwise I describe the count and size. With AdoptCopies::kAsk I ask, and with kYes or kNo I warn instead of asking. Adopt takes the copies when the answer is yes. The wait cursor is dropped around the dialog and restored afterwards. The copies left untaken go into outcome.copiesNotAdopted, which the CLI uses to point at --adopt-copies.

Tests should pin down several cases:
- A dry run with a missing destination proceeds, while a real run stops with the invalid-destination message.
- A destination vanishing mid-copy stops the copy, shows the gone message, attempts the flush and prints no summary.
- Each adoption mode behaves as described: ask yes, ask no (count reported), kYes and kNo with a warning.
- An empty player produces no message.
- Keep-folders targets land relative to the held folder.